Bring this test file in line with the brace and wrapping style the rest of the codebase is being moved to. Today, function and slot bodies open their brace on a line of their own, and one-liners such as the big-endian word helper sit on a single line. Elsewhere, opening braces now sit on the declaration line and short bodies are expanded. The file should match so that formatting noise stops showing up in reviews and formatter runs leave it untouched. Test behaviour must not change.

Right now the file's anonymous-namespace helpers and the MonitorPtyTest slot use a style where the brace goes on the next line. That covers lastServed, which pulls the last reply for a given function out of the simulator's frame log, and testPageShowsWhatTheSimulatorServes. The word helper, which joins two bytes into a big-endian int, is squeezed onto one line. Other files are getting the same treatment: Link's methods, the exchange and monitor test rigs, and the helpers hex and stamp all move to attached braces with expanded bodies. This file is simply next in line, so the cause is consistency, not a defect.

I'll let the formatter settings decide instead of editing by hand. That keeps things predictable, and the output is whatever the configuration yields. It also explains one odd-looking case. In the StatusReply brace initialiser, the formatter pads the columns so st[4] and st[7] get an extra space and line up with st[10] on the row below. I accept that alignment and don't fight it. Nothing semantic may change: every expression, every QCOMPARE, the QMX_SIM_DIR log path and the byte indices stay exactly as they are.

There is no new behaviour to pin down with a test. What I check is that the build still passes and that the PTY monitor test behaves the same as before against the simulator. A second formatter pass over this file should report no further changes.